The SQL editor completes only keywords. It knows nothing about the tables, views and columns of the database the user has logged into, so names have to be typed from memory. The editor should offer the current database's tables and columns after login and stop offering them after logout. Reading those names must never block typing or run inside the user's open transaction. There should also be a menu command to re-read the names after the schema changes.

Right now TFMain sets up EditorTabs with only a KindSource, so the editors can pick a dialect for highlighting but have no names to complete. The main window owns the login state through DBGeral. The natural place to hook in is DBGeral's connectedChanged signal. I create a CatalogueReader parented to the window and hand it to m_tabs with setCatalogue so every new editor gets it. On connect I call start with DBGeral, and on disconnect I call stop. The reader takes the alias, params and session from the Database and opens its own connection on a worker thread. I prefer that to querying through DBGeral or m_query, because a query there would share the user's transaction and stall the UI while the catalogue loads.

Edge cases I need to handle: a second login while a read is still under way has to cancel the old read, and start already calls stop for that. A refresh with no alias should do nothing. Destroying the reader must join its threads. I also add an "Atualizar Catálogo" entry to PopupMenu3, run through runCommand like the other commands there. The TFMain header needs a forward declaration and the member, and the test accessor needs to expose the catalogue. Tests should check that a login fills tables() (waiting with waitUntilRead), that logout empties it, and that the refresh action starts a new read.